The simulated host has no way to raise its own permission prompts and privacy panes. Tests and the desktop window therefore cannot see or answer the requests the facilities make, for example for accessibility or screen recording. The host should own those prompts and let SimControl reach them.

Today SimHost holds the model, the listener table and the main-thread queue, and it offers callOnMain. It keeps nothing for the host's own permission prompts, so SimControl can only count things such as capture access requests. I want the host to own one prompts object. The facilities raise prompts through it, and tests and the desktop window answer through SimControl::prompts(), which passes the call on to m_host.prompts(). Keeping it as a member of the host is simpler than a separate object wired up in main. That way every facility built on the host shares the same pending state.

The member is built with a reference to the host, so its place among the members matters. I put it before m_mainThread, which has to stay last so that it is destroyed first and no queued notification outlives the rest. Because the prompts object is constructed after the listeners, it can probably use them safely. Whether it needs callOnMain during construction still needs a look, since the queue is built after it. A test should raise a prompt through a facility, see it pending via SimControl, answer it and check the outcome.